Several test files have drifted from the project's formatting rules. Some long expectation lines run past the column limit, some bracing and comment spacing is out of style, and some include order is not followed. In this tile-image test file, a few EXPECT_EQ calls comparing a blue-channel row against a long literal vector are far too long for one line. They should be brought back in line with the formatter's output so that running the formatter over the tree is a no-op. That keeps later diffs about behaviour instead of whitespace. The test logic and expected values must not change.

The TileImage tests check rows of blue values after tiling a small image into a Destination. In LaysTilesSideBySideWithGaps, the "five", "gaps" and "mirroredFirst" blocks each hold an EXPECT_EQ that compares BlueRow(...) against a std::vector<int> literal of 16 or 20 entries. Each of these runs well over the line limit the rest of the project keeps. In StaggeredBandsStartWithTheRightHalfOfATile, the expectation on the first seven entries of the second band carries its `<< width` streamed message on the same line, and that also pushes it too long. Nothing is wrong with the behaviour. The problem is only that the formatter would rewrite these lines, so the tree is not stable under it.

I want to match what the formatter itself produces, not pick a layout by hand. For the BlueRow comparisons, that means breaking after the first argument and lining the parenthesised vector literal up under it, with the literal kept whole. For the stagger case, the streamed `<< width` moves to its own continuation line, indented beneath the call. The same pattern shows up in the other test files I'm touching: the regions test, the writer options test and the colour-operation tests. So I should apply the formatter across the board rather than hand-edit one file, so every file agrees. Reflowing the vector literals one element per line would also fit the limit, but it isn't what the formatter emits, and it would make the pattern of values much harder to read.

I must not alter a single value in the expected vectors or any argument to TileImage, such as the gap of 4, the -4 offset, or the stagger and mirror flags. The parentheses around each vector literal also have to stay. Without them the braces' commas would split the macro arguments. The streamed messages, `width` here and names like `c.name` elsewhere, have to stay attached to the same expectation.

No new test is needed, since the assertions are unchanged. The check is that the suite still builds and passes exactly as before, and that a second formatter pass leaves these files untouched.